Every paint of the grid widget does the full job, however small the invalid area. A repaint of one cell, say from cursor blink, hover or a single cell update, walks and paints every visible row and column and lays out the whole grid again. Only the cells that meet the repainted area should be painted. The pixels there must match a full repaint exactly. Layout should run only when something actually changed: a shown column or row resized even without notice, rows added, or an explicit layout invalidation. Paints with no change, or after a plain scroll, should not lay out. This matters for large grids, where every paint event currently costs a full layout and a full repaint.

Today `PaintGrid` takes only the painter. It starts with `SyncScrollBars()`, whose comment says layout, visible items and scroll ranges are current afterwards. It then fills the whole widget with the window colour and the client area with the background, and calls `UpdateVisibleItems()`. `LinesOf` walks shown items from the first one until the running start reaches the edge and has no lower bound. So every paint event lays out again and produces a line for every visible row and column, whatever the clip region Qt passes in.

For painting, I'll pass the region into `PaintGrid` and give `LinesOf` a from/to window. An item is kept if its start plus its size plus one is past `From`, because each cell reaches one pixel over its grid line. The walk stops at the smaller of the client edge and `To`. Clipping the painter alone would still run the per-cell callbacks for every cell, and that per-cell work is what I want to cut. Two cases can't be banded. A merged cell is assembled from its on-screen parts, and the open editor's position is found during painting. So when `MergedCells` is non-empty or `FEditor` is set, I keep the whole grid. An empty region also means the whole grid.

For layout, the paint path should only refresh when `gsLayoutChanged` or `gsScrollChanged` is set. That doesn't cover a column whose `Size` is changed directly without notifying anyone. Scanning every item on each paint would defeat the purpose. Instead I'll fold the sizes of the root items, the fixed items and the currently scrolled-in rows and columns into a cheap hash and compare it between paints. A hidden item folds as -1, so a visibility flip changes the hash too. An off-screen size change is invisible to that hash, so callers need an explicit way to invalidate, one that sets `gsLayoutChanged` and `gsDirty` and invalidates. With refresh moved out of the always-run path, `GetCellRect` and `HitTest` can become const, which suits the new click-dispatch code in the layout class.

There are edge cases. A one-line scroll must not count as a layout. `OnResized` is the counter the test uses, so I need to check that the scroll path doesn't fire it. A corner region of a few pixels straddles four cells and must pick up all four. A band region starting mid-row must include both rows it touches.

The first test records `OnCellTextPaint` calls into a set. For each region it compares that set with the cells whose `GetCellRect`, widened by one pixel right and down, meets the region. `Left >= 0` skips invisible rects. It also renders into a magenta-filled image at the region's top-left with the region as the source. Unpainted or shifted pixels then show up against a full render, and I count any mismatches.

The second test renders twice after each change, which proves the second paint doesn't lay out again. It expects zero layouts for no change and for a scroll, and one for an unnoticed resize, an added row and an invalidated off-screen row. At the end it checks that the horizontal `TotalExtent` grew by 30 and that `ScrollY()` is 20. The test file needs `<functional>` and `<set>`.